When a path to clean is already missing, the routes disagree on what they say. The direct remove reports "Nothing to remove: … is not there", an entry that vanished after judging gets the ENOENT sentence, and the Trash move passes through the file manager's own error. Every route should give the same "Already gone" answer for a missing path and count nothing.

Today `remove` handles `Still::gone` in two ways. If the path had an entry when it was judged, it returns `explain_io(ENOENT)`, which says "Already gone. Something else removed it first.". Otherwise it returns `refusal::not_there(at.shown)`. The comment says only a judged entry can have been taken by someone else. The user can't see that distinction, though. A path that never existed and one that left since look the same from outside, and the move to the Trash reports yet a third wording. So I'll replace `not_there` with a single `refusal::already_gone()`. `Still::gone` will always return it, and the ENOENT case in `explain_io` will return it too, so the text lives in one place.

Tests need updating. The remove test should expect the single sentence for both a missing caches path and a missing path elsewhere. The Trash-item deletion test, the Finder fallback in `do_trash`, and the hand-picked "*" contents case all move to the same sentence. The trash route probably needs its own change to check for absence before calling Finder. Separately, the permission test hands the tree to another user, which only root can do, so it should skip when `geteuid()` isn't 0.